The `ExportedRoutines` scanner test is harder to follow than it should be. Its explanatory comments are scattered among the calls. Its local declarations, a `using` alias, a late `flag` and a late `out` field, are spread through the body. The same tidying is going on across the other test files. The test should read compactly, with the intent stated once at the top, and it must still check exactly the same behaviour.

Today the `ExportedRoutines` test brings `Field` in with a `using` declaration. It also declares `flag` only right before `tktoks_` and `out` only right before the second `tktokn_`, and it explains itself in two inline comments. One is after the first `tktoki_` call ("cut to its hidden length"), the other is above `tktoks_`. The behaviour it checks is sound. The first `tktoki_` passes "ABCDEF GHIJ" with length 6, and `tktokn_` then gives type 14, ival 5, `kMarker` and "ABCDEF  " padded to the 8-wide field. After `tktoks_(&flag)` with flag 2, "KG/HR" comes back padded to 16. I plan to keep every call and every expected value exactly as they are.

I'll move the intent into one comment above the test covering all three routines: TKTOKI cuts its line, TKTOKN pads, and TKTOKS switches the table. All locals go together at the top, `flag = 2` joined to the other integers and `field(8)` and `out(16)` declared on one line through the fully qualified `flowsum::testing::Field`. That makes the `using` line pointless. The final call and its check fold into a single `EXPECT_EQ` using a comma expression, the same form the stream tests use for `tksnac_`/`tksnsa_`. One ordering edge to watch is that the comma expression must run `tktokn_` before it reads `out.text()`, and the comma operator guarantees that. The assertions and their values must stay identical.